In the page view, a document's header and footer show only as one grey line of plain text, cut short at the margin, with their formatting and pictures lost. They should show as the file lays them out: fonts, colours, several lines and pictures, in the margins above and below the text.

Today PageSetupOf gives the view only plain-text Header and Footer strings, with fields showing their last result. PaintPage simplifies each string, elides it to the text width and draws it in grey as a single line: the header at the top of its margin box, the footer at the bottom. So a logo, a right-aligned page number or a two-line footer cannot come out right. I mean to keep the header and footer as RTF texts of their own, each carrying the document's fonts and colours, along with the plain text and the code page needed to read them. I also need one function that fills a QTextDocument from such a text, pictures included, and returns false when it cannot be read.

The view builds the two QTextDocuments once in ShowPage, with no document margin and the column's wrap width, and deletes them in Detach. Painting every page with a layout it shares is cheaper than parsing again on each paint. A null document means there is no header or no footer, or that it cannot be read. Because the footer is placed by its height so that it ends FooterBottom above the paper's edge, a tall footer grows upward. Each text is clipped to its own margin strip across the whole paper width, intersected with the painted area. A test should cover an empty RTF, unreadable RTF and a footer of several lines.